The player needs its own layer over the game's picture, for the inspector and short notices such as "Report saved". Today everything a scene draws lands in the one back buffer. Anything the player draws on top would therefore appear in screenshots and in anything else that reads the back buffer. It would also survive into the next frame whenever a repaint does not clear. What we want is for the player's overlay to be shown on screen for its time while the back buffer keeps the game's picture alone. Tests should also be able to read what is actually presented.

Right now the device has a single offscreen framebuffer, fbo_, with a colour and a depth renderbuffer. Render binds it, the scene draws into it, and Flip blits it to the window. ReadBackBuffer reads it for screenshots, and BindBackBuffer rebinds it after some other framebuffer was used. So "what the game drew" and "what is shown" are the same object. There is no place to put player-side drawing that appears on screen but stays out of the game's picture. A repaint with clear set to false also continues from whatever is in fbo_, so a notice drawn there would keep coming back.

I'll add a second colour-only framebuffer and keep a drawFbo_ member that records where the scene is currently drawing. Once the game has finished drawing, a BeginOverlay call copies fbo_ into the overlay buffer with a blit and switches drawFbo_ to it. Everything the player draws afterwards lands there. Flip presents drawFbo_, and fbo_ keeps the pure game frame. I considered two other options. Drawing the overlay straight to the default framebuffer after Flip's blit would not work, because Flip owns the window blit and the canvas draws through BindBackBuffer. Restoring the back buffer after drawing would mean saving and reloading pixels every frame. The copy costs one blit, and only on frames that actually show an overlay. OverlayShown is simply drawFbo_ != fbo_, so no extra flag can fall out of step with it.

The overlay buffer is created lazily, only the first time an overlay is needed. It uses GL_RGB8 at width_ by height_ and gets no depth attachment, since the player's overlay is flat 2D. If its status is not complete, I delete both objects, zero them, and return false, so that a later call can retry. Before the blit I send msgFlushBatch. Batched canvas draws still pending belong in the game's picture and must reach fbo_ before it is copied. The blit obeys the scissor box, so I disable GL_SCISSOR_TEST for the copy and then enable it again. The canvas keeps the test on for the whole scene and sets its own box each time, so turning it back on is enough. BeginOverlay returns false outside a scene or without fbo_, and returns true straight away if an overlay has already begun this scene. That makes a second caller harmless.

Several places need to agree on drawFbo_. Render resets it to fbo_ at the start of every scene, so an overlay never carries over. CreateBackBuffer sets it after a rebuild. DestroyBackBuffer deletes the overlay objects and zeroes them along with drawFbo_, because a resize or device reset changes width_ and height_ and the overlay must be remade at the new size. BindBackBuffer now binds drawFbo_. Code that temporarily used another framebuffer then returns to the overlay when one is active, and I'll update the header comment to say so. Flip reads from drawFbo_. ReadBackBuffer and a new ReadPresentedBuffer both go through a private ReadFramebuffer(fbo, out). Afterwards it restores the binding to drawFbo_ rather than fbo_, so a read in the middle of an overlay does not redirect later draws.

On the form side, DeviceRender calls a new DrawOverlays after the logo, play or loading render. That is where notices, and later the inspector, call BeginOverlay. ShowNotice gives the feature an entry point that tests can use.

The test starts a screen with a solid shape and renders to capture the game frame. It then shows a notice for half a second and renders again. At that point the back buffer must equal the game frame, while the presented buffer must differ from it. After waiting past the notice's time and rendering once more, the presented buffer must equal the game frame again. That pins down both the screenshot isolation and the per-scene reset of drawFbo_.